The "この盤面の最高点…" window, reached from the File menu, cannot be closed with Esc the way a dialog can, so keyboard users have to reach for the mouse. Its menu item also has no access key, so it cannot be chosen from the keyboard while the File menu is open. Esc should close the window, and the item should carry an access key.

The File menu builds the Best1 item with the caption "この盤面の最高点…", which has no access key. Its neighbours New1, R1, H1 and Exit1 do have one. The menu code probably gets the same treatment for DealNo1 (&D) and Redo1 (&Y), so this item takes (&B), placed before the ellipsis. The analysis window is a plain window rather than a QDialog, so Esc does nothing there today. I need it to close on Esc without turning it into a dialog, because it has to stay a single reusable window that OpenAnalysis brings to the front. The exact mechanism in the window class still needs a look.

The existing test already compares the item's text, so that expectation changes to "この盤面の最高点(&B)…". Then I add a check that Esc actually hides the window. The key press only reaches the window when it is active, so the test activates it and waits with qWaitForWindowActive before it sends Key_Escape. After that, isVisible should be false.